The game-level test does more than it should. After checking what the calculator dialog says, it also launches two of the listed calculators through SystemDesktop and waits for marker output in a file under XDG_DATA_HOME. This duplicates launch coverage that belongs in the desktop tests. It also makes the game test depend on real process starts. The game test should keep checking only what the dialog lists and says. The desktop tests should cover launching, including programs found on a PATH directory whose name contains a field code such as %f.

Today the game test ends by walking installedCalculators(), starting the entries whose id matches ids[0] or ids[2] with SystemDesktop().start, and polling until the "started" file reaches 11 bytes. For that to work, the fixture's zz-user.desktop runs a shell that appends "user" to the file, and the kcalc script in bin%f appends "kcalc". So the game test's fixture is built around launch side effects that have nothing to do with the dialog text it asserts just before.

I am dropping that block and making those fixtures inert: zz-user.desktop execs /bin/true, and kcalc becomes a bare "#!/bin/sh" like xcalc. The entries stay in place, so discovery, masking and ordering in the dialog still see the same set. Launch behaviour moves to the desktop test, which already lays out programs that record their name in @/started. There I point PATH at a directory named bin%f rather than bin, and lay dbus-launch and the xcalc fallbacks there. That way a field code sitting literally in a path must survive untouched when a program is found and started.

Because the root path lands inside Exec, the entry template quotes it as "@/calc". Then a path containing % or unusual characters is one argument rather than being split. The lay helper probably needs a check that it handles the bin%f prefix and the "!" marker the same as before. The tests should pin down that the fallback calculators under bin%f still run and write their names for the missing-interpreter and not-a-program rows.